Exporting the stream table to a file does not check what already sits at the chosen name: if that name is a symbolic link inside a folder every user may write to, the export writes to wherever the link points. Instead, such exports should fail with an alert that explains why, and nothing should be written at the link's target. Separately, when log lines get dropped, the window summary should show how many, as it already does for folded records and refused lookups.

Today writeExport builds the CSV or JSON bytes and hands them to a QSaveFile: it opens the file, writes, checks the byte count and commits. If any step fails it shows an alert with file.errorString(). QSaveFile writes through a link at the name to its target, even in a sticky, world-writable folder where the kernel would normally protect such links. So an export to a name someone else has planted there ends up in a file that the other user chose.

Rather than adding link checks around QSaveFile here, I want one shared routine in the logging layer that replaces a file's contents and returns a failure description, which is empty when it succeeds. That way the export and the log opening follow the same rules, and the alert's informative text comes straight from that description. QSaveFile then drops out of this file's includes. The title stays "The table could not be exported to the file %1". When the link case is refused, the informative text should read "it is a symbolic link in a folder every user may write to".

The summary gets a droppedLogLines label and value pair. Both stay hidden while totals.droppedLogLines is zero, just like the folded and refused pairs. The totals struct and the UI form both need the new field and widgets, and I still have to check them. A test should create a 01777 folder holding a link to a target outside it, export to the link's name, then check the alert's text and informative text and that the target was never created. A second test should stall a log written to a named pipe and check that neither the table nor closing the window is held up.